Today every table in a server's answer travels inside the answer's JSON. That is heavy for large results such as stock searches and basket listings. Connections should be able to receive tables in a more compact columnar form by default and still fall back to JSON when either side asks for it. The rows, dates and times must come out identical whichever form is used.

At present the hello carries no word about tables, and every table in a DataPacket value is written by writeTable into the result's JSON. The client parses those tables in place. To make the columnar form the default, I have the client ask for it in its hello. The server's welcome says whether it will send it, and the connection records what was agreed, granting only what was asked for. When columnar is agreed, the result holds a small placeholder that announces the row count. The table follows in its own Table frame, which the client decodes. If the frame kind is wrong, or its row count does not match the announcement, that is a ProtocolError. I negotiate rather than switch outright because older servers that do not offer the form must keep working. A table that cannot travel columnar still goes as JSON. clone() has to carry the chosen form.

The server-side basket test should check a few things. The default connection agrees on Columnar. A second connection set to Json agrees on Json. For SepetVer2 and StokAraGetir, both forms return equal DataTables, and those tables include a date column like VERILISTARIHI and many rows. An empty search result must also come through with zero rows.